Reading a row column by column means matching every requested name against the query's column names, case-insensitively, over and over for each row. For wide or long results this repeated searching is wasted work. Readers need name lookups that cost little on every row after the first, yet still give correct indices.

Column names compare with SameColumnName, which ignores ASCII case, so a plain scan over the names is probably what each read does today. A reader usually asks for the same columns in the same order on every row. I will keep the names and remember, for each place in the row's sequence of requests, which name was asked and what index it found. Find checks that place first with an exact string comparison, and only then falls back to the scan. A hash map keyed on folded names would also work, but it still has to fold and hash every request, while the place cache costs one comparison. NextRow resets the place counter, and the cache is mutable so Find can stay const.

Edge cases: a miss at a known place overwrites that entry. New places are added only in order, and only while the count is below four times the number of names, so the cache stays bounded. A name that is not found returns -1 and is not stored, but it still uses up its place. With duplicate names the first match wins, as in a scan. Tests should check that indices match across rows, that case is ignored, that a changed order stays correct, that a missing column gives -1, and that requests beyond the cap are still right. The readers that call this still need to be updated to use it.